The Navigation tab cannot be worked from the keyboard. Its labels have no access keys and are not tied to their fields, Enter in a text field does nothing, and after moving an entry up or down the focus sits on the arrow button instead of the list. Behind that, the tab patches the list and the level chooser step by step after each command, so they can drift from the menu itself. I want every command to leave the chooser, the list and the change fields matching the menu's own state, and the tab usable without a mouse.

Today the tab keeps a pointer, currentMenu_, to the menu it shows, and treats the list's current row as the selected entry. Each command edits the menu and then repairs the widgets by hand: add inserts a list item and, on the main level, a chooser line; change renames both; move takes and reinserts the list item and removes and reinserts the chooser line; delete removes both. ShowCurrent then writes the row back into ItemIndex and fills the change fields. That is three copies of one state (the menu, the list row, the chooser) kept in step by hand, and every new command is another chance for them to split. The pointer is also fragile: if the main menu's entries are rebuilt elsewhere, the pointer into a sub-menu is left stale.

I want the menu to be the only state. I keep an int level_ (0 for the main menu, k for the sub-menu of main entry k − 1) and resolve CurrentMenu() from it each time, falling back to the main menu when level_ is out of range. The selected entry becomes the menu's ItemIndex, not the list row. Each command changes the menu, sets ItemIndex where the selection moves, marks the project modified and calls one Redraw that rebuilds the chooser, list and change fields from the menu. ClearMenuEditFields, FillList, ShowCurrent and OnMainLevel go away. ClearMenuEditFields is public today, so I still need to check for callers in the main window. CurrentMenu also moves out of the header.

Redraw has one trap. A click on the list emits currentRowChanged, and I route that into ListBoxMenueSelect, which sets ItemIndex and redraws. If Redraw always cleared and refilled the list, it would delete the item the click is still being delivered to, and it would lose the scroll position. So Redraw compares the displayed lines with the wanted lines and only refills the chooser or the list when they differ, then sets the current index and row. All of this runs under filling_, so the signals it triggers do not feed back. Redraw also clamps level_ to 0 when the main menu has shrunk below it. An ItemIndex outside the menu counts as no selection and clears the change fields.

Edge cases. Add inserts after ItemIndex, or at the end when nothing is selected. Delete selects the previous entry, or the first if entry 0 was deleted, or −1 when the menu is empty. Move leaves the menu alone when either end is out of range, but still puts the focus on the list so the arrow keys keep working. Switching the chooser sets the main menu's ItemIndex to line − 1 and resets the chosen menu's index through ResetItemIndex; I need to confirm what that method picks.

For the keyboard, I build labels with a buddy. Access keys avoid D, P, A, E and H, which open the main window's menus. The change group's "Datei:" gets no key because every letter in it is taken. The two push buttons become members, so Enter in a group's text fields can click that group's button, and the tab order uses the members.

Tests should check that after add, change, move and delete the list lines, the chooser lines and ItemIndex agree with the menu. They should cover delete of the first and last entry, move at both ends, level_ falling back after main entries are removed, Enter triggering the right button, and that a list click does not rebuild the list.